The three ways a run can hold decoded frames (all in memory, in a scratch file, or re-read row by row from the files) do not share one name scheme or one entry point. The in-memory holder carries a generic name, and the others each have their own call for decoding the frames a run plans to use. I want them to read as siblings behind a common interface, so the memory budget can pick any of them and results such as the noise estimate stay identical. The footage-format tests should keep checking pixels and thread pools against the in-memory holder under its clearer name.

This test file checks every supported footage layout at 8, 16 and 32 bits. For each depth it builds a FootageFrameSource from the clip, its probed format, the depth, a thread count and no cancel hook, then compares frame(0) pixel by pixel with the file on disk. Another test in the file builds the same source at 1, 3 and 2 threads and checks OIIO's "exr_threads" attribute: -1 for one thread, otherwise the thread count. The file includes only FootageFrameSource.h, so it probably gets discoverClip and probeFootage through that header.

I am splitting the old header so the in-memory source, now MemoryFrameSource, sits beside ScratchFrameSource and FileRowsFrameSource. Elsewhere the decode and sampleFrames calls become a common prepare, and a factory picks a source by FrameStorage. I could keep FootageFrameSource as an alias, but then the name would still blur which storage a test exercises. Renaming it at every use is clearer, and the constructor arguments stay the same. Once the old header is gone, this file has to include FootageDecoder.h and FootageDiscovery.h itself, plus MemoryFrameSource.h, because nothing else will bring in probeFootage and discoverClip.

Nothing in these tests should change in meaning. Frame 0 must still match the file exactly at every depth, and the thread-pool test must still see -1 for a single thread and the count otherwise. These tests call frame() without preparing first, so the in-memory source must still decode a frame on demand. I should confirm that still holds after the split. The new noise test in the file-rows suite will show that all three storages give the same estimate.